Zarnit refuses to paste Data lines from the clipboard once the text is larger than 64 MiB, counted in UTF-8. The largest document it can hold, 1000 frames of 4096 Data lines each, is about 246 MB as text, so it cannot be pasted back. The clipboard should accept as much text as a file, enough for the largest document. The refusal message should state that bound, and the clipboard test should follow it.

Today DataLinesFromClipboard refuses the clipboard in two cases: when the QString's size already exceeds the bound, or when its UTF-8 form does. In the first case it skips the conversion. The bound is a local 64 MiB constant, and the error text spells out "64 MiB". That is enough for 1000 Data lines but not for the text of the largest document, so a copy of a big document cannot be pasted back in.

Rather than pick another fixed number for the clipboard alone, I want the clipboard bound to equal the file input bound, MostInputBytes from formats/InputLimit.h. Then paste and file reading can never disagree about what is too large. The refusal message should no longer hard-code the figure. It should be built from MostInputBytes shifted right by 20, so it stays right if the file bound changes. That value is probably 256 MiB, which covers the roughly 246 MB case, but I still need to check the header. The cast to qsizetype matters, because both the QString size and the QByteArray size are compared against it. Both checks stay in place: a string of non-ASCII characters can be short in QChars and still over the bound in UTF-8.

The test pastedDataLinesAreBoundedTo64MiB becomes pastedDataLinesAreBoundedTo256MiB. Its limit is 256 MiB, and its expected message says 256 MiB. It still builds two inputs that each overshoot the limit by one byte. One uses 'x' padding. The other uses two-byte 'ä', so its QChar count stays under the limit and only the UTF-8 check can catch it. That pins down both the bound and the message.